The project tests still poke the editor's old shared pick fields, such as PickPair, directly. Picks now belong to each canvas tool. The test of opening a project should check that no tool keeps a pick from the old project, and it should check every tool, not just one slot.

Today APaletteOutlivesOpenButNotNew sets PickPair[0] to 4 before OpenProject. Afterwards it expects that slot to be -1, next to the SelFlags and SelCount checks. That only shows one slot of one shared array being reset. Now that each EditorState owns its tools, and each tool its own picks, one global slot says nothing about whether every tool forgot what it picked in the previous project. A tool that was missed would still point into a project that is no longer loaded.

I'll give every tool a pick using the shared testing helpers: PickWithEveryTool with kSomePicks, then ToolsHolding, which the palette and tool-state tests already use. After OpenProject I'll assert that ToolsHolding returns an empty vector. The palette-visible, cmd_mode, SelFlags and SelCount expectations stay as they are, and so does the later check that NewProject hides the palette. The one new include is for the testing header.